The plot record mixes three different things in one struct. It holds the user's lens parameters under cryptic legacy names (Def_value, Astig_amp, Sph_aber_coeff5, chkEnv…), the derived working values that computeWorkingValues fills in place, and the sampled curves and layout (kval, esval, plotW, plotH). Because of this, the curve and phase code takes a whole mutable plot record, and tests have to copy it and mutate it before anything can be computed. The wanted state has readable, unit-explicit parameter names. The curve maths should take only its derived inputs, and sampled curves and plot layout should live apart from the parameters, so the pieces can be reasoned about and tested on their own.

Today the phase-function helpers (phaseFunction, chiAt, spatialEnvelopeAt, defocusAt, curvesAt) all take a PlotParameters. They read fields like lamda, cs, cs5, z, q and del, which only exist once computeWorkingValues has run on that same record. sampleCurves makes this worse. It calls computeWorkingValues on the record it is given, clears kval, sinval, cosval, efval, esval and value, resets detail, and then writes the samples back into the same struct. Callers can forget the working-value step, and nothing stops a stale record from being passed in.

I want to split this. The user-facing parameters get clear names such as defocus, defocusSpread, astigmatism, astigmatismAzimuthDeg, amplitudeContrast, phaseShiftDeg, c5Mm, wavelength and frequencyRange, with flags like showSin, showEnvelopes, withEf and withEs. A separate CurveInputs value is produced from them by a pure function, curveInputs. A CurveSamples holds the k grid, the curve arrays and the inputs they came from. sampleCurves then takes the model by const reference, plus the width, the defocus sign and an output CurveSamples, and fills that output from scratch.

I could keep computeWorkingValues and only rename fields, but that leaves the mutation problem in place. A returned CurveInputs is easier: it is a plain value that overlays can share as a shared_ptr<const CurveInputs> instead of a copied plot record.

Some edge cases need care. sampleCurves still has to reject a zero, NaN or infinite range and a non-positive width. It should reset its output first, so that a failed call leaves empty samples rather than old ones. The single-precision step guard (range + step == range) stays as it is.

In this test file, lens() sets the renamed flags and the nm variants. curvesAtOne takes CurveInputs. plainSimdAndCurvesAgree builds w with curveInputs(p) instead of copying and calling computeWorkingValues. The sign-swapped twin sets other.defocus.

generalEnvelopeGivesTheRoundSamples no longer sets plotW and plotH, because layout is not part of sampling any more. It calls sampleCurves(p, 700, sign, p.samples) and runs cal_es on the samples. It builds the phase function from p.samples.inputs and reads q from those inputs. That ties the check to the exact inputs the samples were made from. Elsewhere, cal_es needs its new signature, the overlay code and its tests need the new layout frame and shared inputs, and form capture has to write the renamed fields. Other users of the old names probably still need a look.

The tests should keep pinning the same facts as before. Plain, SIMD and curve evaluation agree across both sign conventions. The general spatialEnvelope and ringEnvelope along the axes equal the sampled es bit for bit. At random azimuths they match within 1e-12 relative. More than ten samples are actually damped, so the envelope check is not trivially met. If these tests pass unchanged in substance, the renaming and splitting have preserved the numbers.